The project's C++ sources no longer match the formatting the formatter produces. In the CSV export, the cell list for each track record is hand-packed two cells to a line. It should be reflowed to the formatter's layout so format checks pass and later edits give clean diffs. Behaviour must stay the same.

In toCsv, the QStringList for each record with a position is laid out in hand-aligned pairs. Those cells are the segment number, file, index, UTC time, latitude, longitude, speed, course, the three gsensor axes, the camera time, and the offset. The formatter does not keep that column alignment, so it wants one element per line inside the braced initializer. The same drift is probably present across the project: include order, long string literals, long initializer lists and long call arguments. So I am reformatting everything that way rather than hand-tuning this one spot, and I am not adding a formatter-off guard to keep the old alignment.

This is whitespace only. Every cell, its precision argument and its order stay exactly as they are, and so do the join on a comma and the trailing newline. The risk is small but real. I must not reorder or drop a cell while splitting the lines, because a column would silently move in the CSV. The existing export tests should still produce byte-identical output. A quick run of the formatter in check mode afterward should report no further changes.